When a write runs out of room, the error text today is only the system's own short phrase. This happens when the disk fills, a user quota is reached, or the file size limit is hit, and users cannot tell what went wrong. There are also two separate helpers that write a whole buffer, and they behave differently. One shared helper should write all bytes, and out-of-room failures should be reported in plain words, followed by the system's text.

Right now WriteAll in this file takes a qsizetype and returns false on any negative write other than EINTR. A write that returns 0 is not treated as a failure, so the loop would just spin. The durable-file code has its own WriteAll that takes std::size_t and maps a zero-byte write to ENOSPC. I'm folding the two into one by giving this WriteAll the std::size_t signature and the zero-means-ENOSPC rule, then deleting the other copy so durable_file uses this one. The caller in CopyFileQuiet then needs an explicit cast of the read count, which is already known to be positive at that point. The error_trap.h include appears to be unused here now, so it goes.

For the message, I'm putting the wording in ErrnoText itself instead of at each call site. That way every path that reports errno picks it up, including durable_file's SystemError, which moves from strerror to ErrnoText. ENOSPC, EDQUOT and EFBIG all get kDiskFullOrFileTooLarge first, with the system's words in brackets. EFBIG from the file size limit only shows up if SIGXFSZ does not end the process, and child processes now ignore it. Tests should check that ErrnoText(ENOSPC) begins with the new phrase and still holds strerror's text, that other errno values are unchanged, and that WriteAll keeps going after a short write.